Four recovery classes (fast and professional, FAT and NTFS) each carry their own copy of the code that turns a record's folder chain into path text. The two NTFS classes also each parse attribute lists for name-holding extension records. The copies can drift apart. Each piece of logic should live in one place, and results should stay the same.

Today each `GetRecordPath` does the same work. It flushes the store, calls `BuildPath` to get the folders innermost first, and then walks them in reverse, appending each name followed by '/'. `CFastNtfsRecovery` has its own variant using `it->Name() + "/"`. The guard clauses differ from class to class. The professional classes return `kErrInvalidParameter` when the store is missing. `CFastFatRecovery` returns `kErrInvalidHandle`, and `CFastNtfsRecovery` returns `kOk`. I keep those guards where they are and move only the shared body into `ScanLogStore`. The store already owns `Flush` and `BuildPath`, so that is where the text belongs. The store-side version also clears `out` itself.

The NTFS list walk goes to `NtfsVolume`, since the volume already owns `ReadAttributeList`. It keeps the same rules: stop on a zero type, `kAttrEnd`, or a bad length. Collect only `kAttrFileName` holders that differ from the record's own number, with no duplicates, up to 16 of them. The `baseRecord` check stays with the callers. Tests should pin down that a root-level record gives empty text, that nested records give the outermost folder first with a trailing '/', and that duplicate holders are skipped.